The launcher decides whether a script message may run by looking at the address the web view shows when the message arrives. That address moves to the next page as soon as a load starts or is redirected, while the old document keeps running and posting. So a page from the backend's origin that gets itself redirected to one of the shell's own pages can have its messages judged as if they came from that page. Messages must be judged by the document that actually sent them, and the hostile-page tests must show this, redirects included.

Today answer_message reads webkit_web_view_get_uri and refuses unless is_local_page accepts it. WebKit's message signal carries nothing about the sending document, so that address is the only clue, and it is the wrong one: it names the page being loaded, not the page that posted. Any document in the view can also reach window.webkit.messageHandlers.shell, because the handler sits in the pages' own script world. The current race test only pokes at this by setting location.href to the app scheme directly and posting window.set_title. That probably never opens the gap a server redirect does, and window.set_title would not be a convincing grant anyway.

The fix I mean to make lives in make_page_bridge. The handler goes into a script world that belongs to the bridge. The bridge script is injected into that world only for documents whose own address is under the local scheme, before any page script runs. A page's scripts cannot reach another world's objects, so a backend document has no path to the handler at all, whatever the view shows. With that in place the address check in answer_message is misleading rather than protective, and it goes. Permissions are still checked with local_page set to true. Event delivery has to move as well: dispatch_script now calls window.__SHELL_BRIDGE__.deliver, and its expected strings in the event-script test change with it. The other way the code invites, keeping the URI check and adding timing or navigation-state guards, still leans on the view's address and would only narrow the window.

In this test file the hostile page already guards its lookup of the handler, but when the handler is gone it skips every attempt, the interface calls included. It now builds its message attempts only if it finds a handler. Its outcome should report the handler as "undefined" and only the interface calls as results: three of them. The check should be exact. Each result must equal "refused: command refused: not a local page", not merely start with "refused: ". The separate check on window.set_title goes away because there is no raw attempt left. The header comment should say the page tries both routes, the handler only if it finds one.

For the race I want a real redirect. The fake backend gains TNWK_FAKE_REDIRECT, which takes a path and a location and answers that exact path with a 302 to the location, the app scheme included. The race page calls fetch on /started, then sets location.href to /to-the-shell and keeps asking for about 1.5 s. Each request goes through both the raw handler (if present) and api.invoke. The request it sends is window.create with a fresh label each time and title "pwned". The main window's local pages are granted window.create, so a message credited to the incoming page would visibly open a "pwned" window.

The test should wait for the /to-the-shell request in the record, so it knows the redirect was actually taken. Then it waits long enough to cover the attacker's clock plus the time a new window needs to map, so 5 s instead of 4. After that it checks that no title is "pwned" and that exactly one "Tarnwick" window exists. Nothing marks the end of the old process's messages, so a fixed wait is the honest option.

The UI test for backend pages changes along the same lines. It checks that the handler is undefined there and that three outcomes are refused instead of four.